Mailing a submission report needs the windowed "E-Mail" button today. A command-line run cannot mail one without a window. It should be able to send the report to an address it is given. The rules must match the button: the same opening checks, the same note when several sites are submitted, and the same composed body. Otherwise the command line and the GUI would treat the same report differently.

The GUI path works in three steps. openEmailReport checks the settings: it refuses when no From name is set, and it reports the multiple-sites note when more than one site is submitted. Then EmailReportDialog composes the mail in loaddata, and send delivers it. There is no entry point that runs this sequence without a user filling in the window. I want a free function that takes the report, settings, custom message, platform, sender, site count and a recipient address. It should run openEmailReport, build a SubmissionMailBody, let the dialog's loaddata compose everything, set `to`, and call send. I am not rebuilding the mail by hand. Reusing the dialog keeps recipient validation and body composition in one place, so the no-recipient message comes from send exactly as it does in the GUI. A MailError from the sender still propagates.

The header also needs the declaration and a comment. The test should cover three cases. With no From name, the call returns false, shows kNoFromNameToOpen, and sends nothing. With two sites, the note is shown, exactly one mail reaches the given recipient, and its body equals expectedBody with the custom message. With an empty address, the call returns false, shows kNoRecipient, and sends no second mail.